Hook events are logged and then sound or notify, but nothing keeps a record of them. Each accepted event should be kept in the activity record, with its project, event name, message and client. The record should also note whether the event was muted, so users can review past activity later. The record's size and age bounds should come from the user's configuration.

Today `Events` holds the config manager, a player and a notifier. `on_notify` records the project and logs the event, then queues the sound and shows the notification, so nothing survives past the log. I'll give `Events` an optional pointer to the activity store and default it to null, so existing constructions and tests that have no store keep working. In `on_notify` I take one config snapshot. I push the history bounds to the store with `set_limits` on every event, so changes to `historyMaxEvents` and `historyMaxDays` apply without a restart. Then I record the event before playing the sound, as the header comment now says. Those two fields are new in `AppConfig`, and they need defaults and serialization after `repositoryURLs`.

I build the entry in a static helper that takes the payload and a config, so a test can call it directly without a store or server. An event counts as muted only when sounds are off for that project and notifications are off globally. If either one is allowed, it is not muted. A missing project or message becomes an empty string. Tests should cover each combination of the two switches, including a project whose own sound switch is off, and should check the file's key order with the two new keys last.